The public run parameters and results still carry terse names: mfrom, mto, istart, distinct_ints, plus ngrow and scalmx elsewhere. The object that writes a run's console and result-file records sits in the internal text layer and needs both a console and a file. Because of that, callers such as the Python binding forward every engine event by hand just to produce the records. Public names should say what they mean, with the dimension range grouped as one pair. The records writer should be reachable from the public API with the console optional. Runs and their records must stay exactly the same.

These engine tests drive whole runs and compare what the records writer produces. Today run_recorded and run_with_lanes build a textio::RecordObserver from a console writer and a file writer, in that order, and pass it to run or to engine::run_step_loop. The cases set the embedding range through mfrom and mto, and the doubling-block case sets the start point through istart. The counts test reads res.series.distinct_ints. Those names belong to the public Parameters and SeriesFacts, so any rename there breaks this file even though nothing here tests the names themselves.

The need is on the public side. A caller who wants the result file has to reach into textio. It also has to supply a console even when it has nowhere to show one. The Python binding is the clearest case: it wraps RecordObserver in its own observer and forwards loop_started, search_accepted, step_given_up, singular, report, warmup_ended and finished one by one. I am moving the records observer into the public namespace and making the result file the required target, with the console passed as a pointer that may be absent. Then a caller that only wants the file says so, and the binding's observer can shrink to polling and progress. The argument order becomes file first, then &console. Every construction here has to change, including the Records fixture in the run-records tests.

For the parameters I am grouping the two dimension bounds into dims.from and dims.to rather than keeping mfrom and mto beside new names. Aliases would leave two spellings of one setting, and code like Parameters four = two followed by four.dims.to = 4 shows why one place is better: the copy carries the pair and one field is overridden. istart becomes start. distinct_ints becomes distinct_integers, which also matches the key the JSON summary already writes. Other renames in the same sweep touch files beyond this one: ngrow becomes enlargements in StepRecord and scalmx becomes initial_radius in Derived. The Python layer, the suggest command, the JSON summary and the refusal checks all need the new spellings. The Python and JSON keys "mfrom", "mto" and "istart" keep their outward names, so only the C++ fields move.

The edge cases are the ones the tests already lean on. NoStepCounted sets dims.to to 21 and expects the refusal message. The refusal check now compares p.dims.to against MMAX, so that path must still fire the same way. ThreadsGiveTheSameRuns expects engine::lanes_for to give 1, then 2 after ncube becomes 200 and dims.to becomes 20, then 20 with 64 threads. lanes_for probably reads the upper dimension, so it needs the same rename with no change in arithmetic. The start bound check in first_refusal now reads p.start, but the condition is otherwise the same.

The separate header writer is also being replaced by a function that returns the header text. The run-records test compares that string directly instead of going through a StringWriter. The CRLF lines and field widths it expects must stay byte for byte.

What the tests should pin down is that none of this changes output. The whole-run cases, lorenz 2:8, henon 1:5, the doubling-block runs and the counted run, should still yield the same console text and file text through the reordered constructor. Runs with different lane counts and concurrent runs should still agree bit for bit. ReportPointsAreTheResultFileRecords should still find the report events equal to the file's records. CountsAndFactsOfARun keeps its value of 400 under the new field name. I still need to look at whether a file-only observer, with no console, gets a test of its own.